The transport-stream test helpers describe a packet or a PES header with structs whose names end in "Spec". In a codebase that constantly cites the MPEG-TS specification, that reads like a reference to the standard rather than a bag of header values to write, and the local variables named `spec` compound the confusion. Test authors build these structs by hand all the time, so the names should plainly say they hold a packet's or a PES header's field values. Nothing the helpers generate may change: every test must produce byte-identical streams afterwards.

The helper `packet` takes a `PacketSpec` and builds a 188-byte packet. It fills the packet with 0xFF, puts 0x47 in the first byte, and packs the error bit, the unit_start bit and the top five bits of the PID into the second. `pes` takes a `PesSpec` plus a payload and writes PTS/DTS flags and fields. The `Writer` layers on top of both. `table` prefixes a pointer field and cuts the data into 184-byte packet payloads padded with 0xFF. `unit` leaves 182 bytes of room instead of 184 when the first packet is flagged random_access. `packet` gives adaptation-only packets the previous counter, `(cc_[pid] + 15) & 0x0F`, and calls `next_cc` for everything else.

None of that is wrong. The problem is the vocabulary. "Spec" in this domain almost always means the standard, and a `PesSpec` that is really "the values I want in this PES header" invites misreading. The locals called `spec` in `Writer::table`, `Writer::unit` and `Writer::packet`, and in many tests, make it worse. I'll rename the types to `PacketFields` and `PesFields` and the locals to `fields`, so the code says what the object is.

I could add aliases and move callers over gradually, but that leaves two names for one thing in a small test-only header, which is exactly the kind of ambiguity I'm removing. A single rename across the helper source, its header and every test that uses the structs is cleaner. Because this is a pure rename, the member names, their order and their defaults have to stay exactly as they are. At least one test builds a packet by aggregate initialisation, `PacketFields{0x1FFF, false, 0, ...}`, so reordering members would silently change meaning. The same goes for default-constructed `PesFields{}` relying on pts and dts being negative when absent, since `pes` checks `s.pts >= 0 && s.dts >= 0`.

Other things have to move in step. The header that declares both structs and the `Writer::packet` signature needs the same rename. The test helpers `video_spec` and `audio_spec` return the struct, so their return types change; their own names can probably stay for now. Tests that name a lone packet variable `s` or `first` only need the type changed. I'll grep for any remaining `Spec` spelling so nothing keeps compiling through a stray declaration.

There is no behaviour to pin down beyond "identical output". The existing PES-header, index, access and fault tests already check exact byte positions and parse results against these builders, so they are the guard: they must compile against the new names and produce the same streams. I don't see a need for a new test.